When an unknown local item, such as a link, special file or unreadable folder, keeps a server item out of the sync cycle and then disappears, that server item stays hidden. It should be picked up and synchronised without waiting for a newer server listing.

Today ForgetUnknownIfGone returns nothing. It drops the unknown entry at relPath when the disk shows Missing, or shows Other for a name the disk seam refuses to look at. Its callers, ApplyLocalRemove for a never-listed item and ApplyLocalInsert when the item is already gone again, stop there. The server item that the unknown entry was holding back gets no record in the uniform tree. So it is neither downloaded nor judged until something else relists that folder. AdoptHiddenServerItems already does this adoption for whole folders, walking the serverPartner children that have no uniform child.

My plan is to have ForgetUnknownIfGone report whether an entry existed at or below relPath, using HasAtOrBelow before RemoveSpelt, and to adopt only in that case. Adopting on every removal would make spurious work for plain misses. I'll move the per-child body of AdoptHiddenServerItems out into AdoptHiddenServerChild so both paths share the same checks: Syncable, no existing child, and the place not still unknown locally. It then builds a kTaskNew record, calls ReviveAncestors and CopyToUniformTree. AdoptHiddenServerItemAt finds the parent and the server child at relPath. Tests should pin down that removing a link over a server file yields a new server task there, and that a place still unknown yields none.